The Windows build of keblor ignores its command line. It always uses keblor.ini in the working folder and offers no help, version or input listing. Windows users should get the options the Linux build already has: -h/--help, --version, --settings, --settings-in-config, --list-inputs, --input, --rig and --rig-port. Output and errors should go to the console that started the program, and --settings-in-config should point into the user's application data. The Linux behaviour and its messages must stay as they are, including the Linux-only --backend, and the parsing should not be kept twice.

Today ParseProgramOptions walks argv in one hand-written loop. -h/--help and --version return at once. --settings and --settings-in-config share a flag that rejects a second choice. --input and --rig-port reject repeats and empty values. --rig reads a non-negative number with std::from_chars. --backend takes pulse or portaudio. Anything else longer than one character and starting with '-' is an unknown option, and anything else is an unexpected argument. Every error goes through a local Failed helper that sets Action::Fail and the message. ProgramVersion also sits in this file.

Windows has nothing like this. wWinMain opens DefaultSettingsPath() and starts straight away. To give it the same options I could copy the loop, but then the two copies would drift in message text and edge handling. Nearly all of the loop is platform-neutral. Only --backend is Linux-specific, and so is where --settings-in-config points: XDG_CONFIG_HOME or HOME here, roaming app data on Windows.

So I want one shared parser in a desktop command-line unit. It takes argc/argv, a table of extra platform options, and the already-computed config settings path. Each table entry carries the flag, a short description of its value and a handler that fills ProgramOptions and returns an error string, empty on success. On Linux the table holds only --backend with "back end (pulse or portaudio)". ChooseBackEnd returns "name: not pulse or portaudio", and I expect the shared parser to add the "--backend: " prefix and build the "missing …" text from the description, which reproduces the old messages. That needs checking in the shared code. I prefer the table to #ifdefs inside one parser because Windows can pass its own table and path without the shared code knowing either platform. ProgramVersion moves to the shared unit, since wWinMain prints it too. ProgramUsage and ConfigSettingsPath stay here, and so do the cstdlib and filesystem includes. The charconv, cstdio, memory and system_error includes go with the loop.

One behaviour shifts. ConfigSettingsPath is now computed on every parse, not only when --settings-in-config is given. If both environment variables are unset it gets two nulls, so I should confirm it copes with them and cannot fail a plain run. Repeated --backend was accepted before, with the last one winning, because there was no repeat check. The handler keeps that, unless the shared parser adds its own check for table options, which I should look at.

Elsewhere, wWinMain switches on the action. It writes help, version and errors to the parent console, exiting with EXIT_USAGE on a usage error, and lists inputs as id and name, returning 1 when there are none. It opens settings through OpenSettingsFileInNewFolder when the path is the app-data one and through OpenSettingsFile otherwise. It also passes the input and rig choices to Program. Windows needs its own usage text and its own split of GetCommandLineW into arguments.

Tests should pin the Linux messages exactly: a duplicate settings choice, missing or empty --settings, --input and --rig-port, a non-numeric, negative or trailing-junk --rig, "--backend: foo: not pulse or portaudio", the missing-backend text, and unknown option against unexpected argument. They should check that help wins early and that --settings-in-config sets settingsInConfig with the XDG-derived path. The shared parser with an empty table should reject --backend as an unknown option, which is what Windows will see.